On X11, when a global hot-key that we grab is pressed while our own window has focus, GTK comes to believe the window has lost focus. The focus has not actually moved, but the hot-key's handler checks whether our window is focused, and it gets the wrong answer, so a toggle-style hot-key acts as if the window were in the background. Pressing a hot-key should leave GTK's view of focus unchanged, whether GDK receives focus events through the core protocol or through XInput 2, and real focus changes must still get through.

Right now the X11 hot-key implementation sets up passive key grabs on the root window for each entry in grabs_. A GDK filter, filter, watches for KeyPress and KeyRelease on root_ and dispatches them. Every other event goes straight on to GDK. When a passive grab activates, the X server sends the focused window a FocusOut with mode NotifyGrab. When the key is released and the grab ends, it sends a FocusIn with mode NotifyUngrab. GDK reads that FocusOut as a real loss of focus. By the time the hot-key handler runs and asks whether our window is focused, GTK has already flipped its state to unfocused.

The fix I want is to catch that particular focus-out in the same filter and return GDK_FILTER_REMOVE, so GDK never sees it. Then I also have to remove the matching NotifyUngrab focus-in. If I let that one through while hiding the focus-out, GDK would get an unbalanced pair. I keep a std::set<Window> of windows whose focus-out I hid. I only swallow a NotifyUngrab focus-in when erase on that set actually removes something. That way an ungrab I had nothing to do with still reaches GDK. Another option would be to re-assert focus after the handler runs, or to make the handler ignore GTK's focus state. Both are fragile, and they put X11 details into code that doesn't need them. Filtering at the source is the smaller and more local fix.

NotifyGrab happens for any grab, not just ours. Menus, drag operations and pointer grabs by other clients all produce it, and hiding those would hide real focus changes. So before hiding anything I check two things: grabs_ is not empty, and one of our grabbed keycodes is currently down according to XQueryKeymap. That is a heuristic. Another client could grab while the user happens to hold one of our keys, but the chance is low and the cost is only one stale focus state. The check asks the server over a round trip, but it only runs for NotifyGrab focus-outs, so that is acceptable.

GDK 3 on a server with XInput 2 selects focus through XI2. In that case the events arrive as GenericEvent cookies with evtype XI_FocusIn or XI_FocusOut, not as core FocusIn/FocusOut. So I look up the XInputExtension opcode with XQueryExtension in the constructor, and set it to -1 if the extension is missing. A helper then turns either form into a single struct with out, mode and window. For XI2 I read mode and event from the XIFocusOutEvent. That struct has the same layout as the enter/focus event, so the cast works for both. I need the cookie data to be present already. GDK probably fetches it before it runs filters, and I guard against null data anyway. The XI2 header has to be included, and the build probably needs to link libXi, or at least have its headers. I still need to check the build files for that. NotifyGrab and NotifyUngrab have the same values in XI2 as in the core protocol, so comparing them against each other is fine.

Focus events that don't match stay with GDK_FILTER_CONTINUE. The key-handling path after the focus check does not change.

For tests, I want to pin down a few cases. A NotifyGrab focus-out while a grabbed key is held must be removed, and the later NotifyUngrab focus-in for the same window must also be removed, both in core and XI2 form. A NotifyGrab focus-out with no grabbed key down must pass through. A NotifyUngrab focus-in with no earlier hidden focus-out must pass through. Normal focus-outs must be unaffected. Under Xvfb, the end-to-end test is: press a hot-key while our window is focused and check that gtk_window_is_active stays true inside the handler.